A project made by someone else can put a link where the editor's user cache folder should be, pointing at one of the user's own folders. Today, emptying that cache at start and exit follows the link and empties the user's folder. Clearing the cache should never reach outside the project. Deleting a link should delete only the link, and folders whose contents the editor may not write should be left alone.

Dir::rmdir today refuses to remove the root folder. It then checks isDir on the resolved disk path and calls QDir::removeRecursively on it. isDir follows a link, so if the folder itself is a symlink, removeRecursively works on the target and empties a folder outside the project. Links inside the folder are already removed without being followed; only the top-level entry is followed. To fix this I lstat the path before the isDir check. Trailing slashes have to be trimmed first, because lstat on "link/" resolves the link; I keep a lone "/" intact. If the path is a symlink I unlink it and return whether the unlink worked.

For a real folder I also run the new mayWriteFile check, the same one the settings, cleaner, meta and log writers now call. That way a folder the project may not write is refused with the same message those writers give. The test puts a link at cache/user and checks that kept.txt in the linked folder survives a start and stop. It also checks that the linked settings and log files keep their contents.